When the clock program starts without a project, the two prompts are written into the code as fixed Dutch sentences. One asks the user to read a VUV Tramelo file first. The other says its data can now be used to define actions. They should come from the message texts, as other prompts do, so they can be translated and stay consistent.

Today StartHoraLine loops while env.prj.ProjectFile is empty. Each time round it shows an OK/Cancel box with a literal Dutch sentence asking for a Tramelo file. If the user asked at least once, it then shows a second literal sentence, which also carries a raw code-page byte for "ë". Neither text goes through model::GetMsg, so neither follows the user's language. Other parts of the clock module are moving to GetMsg, for example the clock-read error and the file dialog filters.

I will put both sentences behind named message identifiers, kMsgReadProjectFirst and kMsgProjectRead, and call model::GetMsg(env, …) where the box is shown. I expect to declare those identifiers in clock/ClkTexts.h, which needs to be included along with model/Messages.h. The control flow stays the same: Cancel still returns nullptr, the second box only appears after asking, and FileNew and DrawDayBands follow as before. I still need to check that the message table holds both entries, with the code-page byte kept exactly. A test should check that Cancel returns nullptr. It should also check that the confirming box shows only after the file prompt was shown, with the texts taken from the message table.